Sending a message with a large attachment keeps far too much in memory. The attachment is turned into base64 text when it is added, the whole message is then composed as one string, and the Out Box keeps yet another copy of it. For a file of many megabytes this multiplies the memory used and can fail on ordinary machines. The message should be able to go into its Out Box row a piece at a time, and the stored bytes must be exactly what composing it in one piece would give. A subject with characters no single-byte charset holds, such as an emoji, must also still encode correctly.

Today `BuildMessage` returns `msg.ComposeText()`, a single string. `DoSend` takes its size and hands it to the row with `takeBlob`. Behind that, the file attachment probably has its base64 lines made when `AddFileAttachment` runs, so they sit in the part's `EncodedLines` for the whole life of the message. A large file is therefore held as raw bytes, as base64 lines, as the composed text, and as the store's copy.

I want to defer the base64 step until composing. `ComposeSink` gets a `base64(bytes)` call. The line-list sink makes a base64 line from each 54 bytes there, and other sinks can count bytes or emit pieces instead. `BuildMessage` then returns the `TMimeMess` itself. `DoSend` asks it for `ComposedSize()`, reserves that room with `reserveBlob`, posts the row, and streams through `ComposeTo` into a `BlobWriter`. Writing to a temporary file and copying it in would also cut memory, but the store can take a reserved blob, and streaming into it needs no extra disk. Because the row is posted before its message is written, a failure in between must roll back and leave no row of zero bytes. The store has to reject writes that go past the reserved room or stop short of it. The clock also has to give the same date and boundaries each time so the stored text can be compared byte for byte. `BuildMessage` now sets `DecodeCharset` to UTF-8 and sets the date from `NowLocal()`.

The edge cases sit at the 54-byte line boundary and at the size of a piece. The sizes to cover are 0, 1, 53, 54, 55, 47790 (885 full lines) and 47791, plus a file of about a megabyte that needs many pieces. Every path has to agree for each of them: the line list behind `ComposeMessage`/`Text()`, `ComposeText()`, `ComposedSize()` and the pieces from `ComposeTo`.

The builder test should check several things. `EncodedLines` is empty right after the file is added. No piece is empty. The call count stays at or below `pieces.size()/32768 + 2`, which proves whole pieces are handed out and not single lines. Parsing the pieces back gives the file's bytes. I also want a header case in which an emoji subject, which no candidate charset holds, is encoded as UTF-8 Q-words.